The drift data file's name, "data-drift.txt", is spelled out in the form's load code. Other parts of the program, such as the batch runner and its tests, refer to the same file. The name should be defined once and shared so that these places cannot drift apart.

Form_Load builds s.driftFilePath by joining the host's data directory with the literal "data-drift.txt". That path then feeds the tooltips on CHfile and Chfiti. The batch tests also check for a file named "data-drift.txt" in the data directory, expecting it not to exist after a usage error. With a literal in each place, a rename in one spot would quietly break the others. I'd rather have the analysis layer, which probably owns the data file's format, expose the name as kDriftFileName through analysis/data_file.h. I'll include that header and join the constant instead. Putting a separate constant in the window code would just move the duplication somewhere else.

The resulting path string and the tooltip text should stay exactly as they are. Any other hardcoded uses of the name, in the batch runner or the analysis writer, still need a look so they use the same constant. A test could check that the path built in Form_Load ends with kDriftFileName. It could also check that a batch run writes a file with that name into its data directory.